The multiarray and imaging headers still declare bare top-level namespaces and include shared headers from the old letterpad/platform/... paths. The library is moving to a single versioned letterpad namespace with shared code under base/, graphics/ and drawing/. These headers need to match so builds and callers stay consistent.

This header declares model-input helpers and the orientation mappers, such as propertyOrientationForDeviceOrientation. It lives in a bare `namespace multiarray` and includes error.h, cg_image.h, ml_model.h and ui_image.h from letterpad/platform/. Those shared headers now live under letterpad/base/ and letterpad/graphics/. I'm repointing the includes and wrapping the declarations in `letterpad::inline v1::multiarray`, the same form the sibling multiarray and imaging headers use. The inline v1 namespace keeps the spelling `letterpad::multiarray` working while versioning the symbols. A plain `namespace letterpad` would lose that, and a mismatch with the siblings would break linking against their definitions.

The declarations still spell `platform::CGImagePropertyOrientation` and similar names. Inside the new namespace these probably resolve through a `platform` alias or namespace reachable from letterpad, which needs checking. The matching source file must reopen the same namespace, or its definitions will not match these declarations. Callers outside the library need aliases, as the guide test does with `namespace platform = letterpad;`. A compile of each header on its own, plus the existing orientation-mapping tests, should pin this down.